The reminder notification tests drive the real libnotify notifier, but they talk to a notification service the test suite provides itself instead of a real notification daemon. They also skip quietly when there is no session bus or when another notification service already owns the name, so they can pass without testing anything. I want them to run against a real daemon on a private session bus and to fail loudly, with a hint about how to run them, when that environment is missing. Otherwise we have no real coverage of how notifications reach the desktop.

Right now `SetUpTestSuite` returns early when `DBUS_SESSION_BUS_ADDRESS` is unset. Otherwise it builds a `FakeNotificationService` that tries to own the notification name. `SetUp` then skips in both failure cases: no service, or a service that doesn't own the name. The result is that a CI machine with no bus, or a desktop with a running daemon, reports these tests as skipped rather than failing. The fake also only proves that libnotify can talk to our own imitation. It says nothing about behaviour against a real server.

I'm switching to a passive observer, `NotificationMonitor`, which watches bus traffic and hands each received notification back through `next()`. That lets a real daemon own the name, and ctest wraps the tests in `tests/main/with_notification_daemon.sh`, which starts one on a private session bus. Since the observer doesn't compete for ownership, the old comment about "the owner it met first" and the single-service constraint stop mattering. I still keep one monitor and one notifier per suite, because the notifier is created once in the suite setup. `SetUp` becomes an `ASSERT_TRUE(monitor_->monitoring())` whose message names the wrapper script, so a misconfigured run fails and says why instead of skipping.

The monitor has to be constructed unconditionally, so it needs to handle a missing bus without crashing and simply report that it isn't monitoring. That needs a look in its implementation. The `show` helper keeps its shape: it takes the future before calling `show`, so there's no race, and it keeps the 30-second wait. The CMake registration also has to run this test through the wrapper script, and the fake service can probably be retired if nothing else uses it.